The command-line shell can submit a report job, including a periodic one, but it has no way to name who should be notified of the result. To add receivers today, someone has to open the form by hand. That breaks the shell's purpose of running the whole submission unattended and leaving a report of what happened. Users want to pass notification receivers as options, listed in --help. A bad option should be rejected before anything runs. The receivers should be entered on the form as part of the run, and any failure should be recorded in the run's report and exit result.

Today the shell reads its options in ParseOptions. Besides its own switches, it hands anything TPeriodicRequest::IsOption recognises to o.periodic, which checks it against the run mode once parsing ends. TShellRun then adds the clicks and, when a periodic schedule is requested, the periodic steps to the agent's script. Request() normally sends the settings in the user's run mode. When a periodic submission is requested it sends them in zb::runmode::Check instead, so the form stays open and the periodic page can be filled in before OK. There is no equivalent for notification receivers. The form has a notify page, and the language keys list TfrmNotify cells, but nothing drives that page from the command line.

I am adding a TNotifyRequest in a separate header, shaped like TPeriodicRequest: a static IsOption, a Take that returns an optional error, a Check against the run mode, Requested, AddSteps, Usage, plus a Log and a Failure. Keeping the same shape lets ParseOptions and TShellRun treat the two the same way. A new branch in the option loop takes a value, a second Check call follows the periodic one, and the help text appends TNotifyRequest::Usage(). I could put the receiver options straight into the parser or into TPeriodicRequest, but the receivers have nothing to do with scheduling, and they can be used without a schedule.

Order matters, and it is the main edge case. The periodic steps end by pressing OK, so the receiver steps have to be added before them. When no periodic request exists, the notify steps themselves must finish with OK. That is why AddSteps gets a flag, true only when periodic is not requested. Request() must also switch to Check mode when receivers are requested, not just for periodic, or the job would be submitted before the receiver steps play. I will update the comment there to match.

Reporting needs two pieces. At the end of the run, the notify request's own log is appended after the agent's log in r_.Agent, so what was typed on the notify form appears in the report. After the job closes and ResultCode and ResultData are copied, any Failure from the notify request is recorded with Failed(). That happens only when no failure is already recorded, because an earlier failure is probably the cause and a second message would only add noise. This runs before the periodic early return, so a notify failure also stops the periodic FirstRun lookup.

Other files change with this. The controller gains GetPortalSettings, which reads PortalFlag and PortalAddress from the site's integration settings and keeps the previous value when the site gives no answer. That points to receivers possibly being portal users. The language test now expects seven files and covers keys for TfrmPortalUser, so a new form with its own texts arrives in every language. How TNotifyRequest finds that form still needs a look when I write it.

Tests should pin down several things. A notify option without a value fails parsing. Check rejects run modes that cannot take receivers. Request() uses Check mode whenever receivers are given. With receivers only, the script ends with OK from the notify steps. With both, the notify steps come first and OK is pressed once, by the periodic steps. The notify log appears in the report, and a notify failure is reported only when nothing failed before it.